Chat windows that are open when a login fills the contact list keep their old contact details. Name, status, picture and the "add contact" button stay stale. The button also guesses "not in the list" from an empty name, status and show, so listed contacts who are offline can still get it. Open chats should show the list's view of the contact once it is known, and "add contact" should be enabled only for addresses really not in the list.

Right now a chat window reads its contact through the Contact callback only once, in MakeChatWindow. It enables the add-contact button when the name, status text and show are all empty. That is a heuristic. A listed contact who is offline with no name or status looks the same as an unknown address. Nothing re-reads the contact afterwards, except that presence updates the status line. So windows opened before login, or before the roster arrives, never pick up the name or picture. I want the callback in WireChats to say directly whether the item was found. It already returns early when FindItemExact and FindItemByJid both fail, so setting a Listed flag right after that check is exact.

The chats side then refreshes each form from the callback at creation, on presence for the concerned windows, and when the contact list changes. In the login handler, once the roster is connected and the view set, I notify chats if it exists; the pointer may be null. A test should open a chat before login, log in, and check that the name appears and the button turns off. It should also confirm that an offline listed contact never gets the button.